When the main window's Save as EPD appends a position to a file that is open in the EPD window, that window does not pick up the new record. A save from the window would then drop the line. The window may also take the editor's own append for a change made by another program. The appended line should join the open list exactly as reloading the file would read it.

Today TEPD only gets its records from a whole-file load. It has no way to read one line into an existing list. The EPD window therefore keeps its old list, and its stored FileStamp no longer matches the file. I want the line parsed exactly as a load would parse it, so I run ReadRecords on the line plus "\r\n" into a scratch TEPD. That avoids writing a second parser. I treat the EMajorEPDError exception, an empty result, or more than one record as "not one record" and return nullptr. I then detach the record from the scratch list so that scratch's destructor does not free it, and link it after the current last record. If the list is empty, it becomes First. Current is left alone.

The window then appends a model row, with ListReacts off. It moves FileStamp to the new stamp only when the old stamp equals the one taken before the append. The test should pin down four things. The record must go at the end and Current must stay put. Lines with two records, empty lines, and malformed lines must add nothing. The save must write the line back unchanged. An empty TEPD should take its first record and keep Current null.